An INSERT or UPDATE that sets a member to an empty list `[]` stores it only as a JSON member. It does not give the member an empty vector, although `put_vector([])` does. The empty list should behave the same on every write path, so that vector state stays consistent. Under a VECTOR column it should still be refused.

Today every write path asks `is_vector_value`, which accepts only a non-empty list of numbers. The paths are `prepare_insert_row`, `read_row_cells` for parsed rows, the templated `write_row`, and the UPDATE checks in `needs_per_node_road` and `update_per_node`. An empty list therefore never produces a pending vector. The member is written, but any vector it had is left alone, and that does not match `put_vector([])`. I will not widen `is_vector_value` itself. Its header comment defines it as non-empty, and other callers may rely on that. Instead I am adding a small predicate, `writes_vector`, which also accepts the empty array, and switching the write sites to it. `vector_floats` on an empty array probably just yields an empty vector, but `pending_vector` and the checks still need a look to confirm they handle zero length.

The edge case is a declared VECTOR column. There the empty list must stay refused. The UPDATE path keeps this by skipping the empty case when a field definition exists. I still need to confirm where INSERT enforces it, probably in the pending-vector checks. Quoted JSON lists must remain plain members. Tests should pin down four things. INSERT and UPDATE of `[]` each leave an empty vector. A parameterised INSERT with a bound `[]` behaves the same way. A VECTOR column still rejects `[]`.